Loading a large image into the advanced ROI panel blocks the GUI thread for the whole decode, and Python hosts have no way to load a file in the background and be told when it is ready. A failed or throwing decode can also leave the panel's file information changed. Zoom has two problems as well. "Zoom to fit" will not go below 10 %, so a very large image shows only its corner instead of the whole picture. "Original Size" jumps to a fixed place instead of keeping the spot the user was looking at (or right‑clicked on) in view.

Today `SetCVmat(path, ...)` does everything in one step on the GUI thread. It reads `m_imageInfo` with `GetImageFileInfo`, decodes with `DecodeForPanel`, and then shows the result. Because `m_imageInfo` is assigned before the decode is checked, a failed decode leaves new information next to the old image. A `cv::Exception` from a decoder is also not caught there. Panel methods are GUI-thread only, so I cannot just call `SetCVmat` from a worker. Instead I split the load in two. A static `DecodeFile` touches no window and returns a `DecodedFile` holding the info, the raw and working mats, and an `ok` flag. It returns early when `NamesNoFile` says there is no file, and it turns a `cv::Exception` into `ok = false`. `AdoptDecodedFile` does nothing when `ok` is false, so a failed decode changes nothing. Otherwise it moves the working, raw and info into the panel, as the old code did after a good decode. `SetCVmat(path)` then just composes the two. The Python wrapper can run `DecodeFile` on a worker and hand `AdoptDecodedFile` to the GUI thread.

For zoom, `SetZoomToFit` now clamps to a lower fit-only floor, and zoom-out uses an image-dependent floor. `SetOriginal` currently calls `ApplyZoom(1.0)` and keeps no anchor. I am adding `ZoomAbout(zoom, anchor)`. It syncs the viewport, takes `ImagePoint(anchor)`, freezes the window, applies the zoom, and then scrolls so that point stays under the anchor. The scroll accounts for the new centering margin, is clamped to `INT_MAX`, and is zero for a degenerate unit or canvas. With an empty image it falls back to a plain `ApplyZoom`. `SetOriginal` anchors at the client centre. `m_menuAnchor` records where the context menu opened, and the menu's "Original Size" handler still needs to use it, with a fallback when it is `wxDefaultPosition`.

Tests should pin down the following. A missing or undecodable file gives `ok == false` and leaves the image and info unchanged. A huge image fits whole. Zooming to 100 % keeps the anchored image point within about a pixel.